The crack-plane damage law under-dissipates when the stress traction and strain traction point different ways, for example opening with shear, or shear under a closing normal stress. It then releases only cos(t, e) of the mixed-mode toughness. The energy released to full damage should equal the toughness for every mode mix. The header comment describing the onset stress must say what is stored.

Today BogenfeldDegradation freezes sdv[1] as norm3(ts), the norm of the stress traction, on first damage. The area under the law, sig_0 eps_1 / 2, is meant to equal the work the traction does on the crack plane. On a proportional path that work per unit strain is t . e / |e|, not |t|. So whenever t and e are misaligned, the crack takes only the cosine fraction of its toughness. I'll store the component of t along the unit strain instead. Where that is not positive (90 degrees or more apart, or lost in rounding, a few ulp of |t|), I'll fall back to |t|. I'll also fall back to |t| when eps is not positive. Dividing te by eps first keeps a pure mode returning |t| exactly.

Stored onset stresses are read as they stand, so older cracks formed with |t| keep their final strain. The header comment for this routine needs to describe the new sdv[1] meaning. Tests should pin several things: pure opening and pure shear give |t|; a mixed path dissipates the full toughness; the orthogonal case gives |t|; and a pre-filled sdv is left unchanged.